Loading rows into a database table is slow today, and failures are handled badly. Every field goes in as plain text, a stopped run can leave a partial row behind, and a failed multi-row batch loses track of which rows failed. Rows should be typed for the destination, written in batches or by bulk load, and stoppable only between rows. Each row that a batch rejects should be reported under its own row number.

Right now fillRow turns every mapped field into a text Value, and every row error is logged with the current rowIndex_. That works while the destination handles one row per write. A batching database destination breaks it. A batch may fail after it has taken rows that were already counted as inserted, and it only retries them one by one later, during a later write or at flushPending. So I'm adding settleRejectedRows. It drains destination_.takeRejectedRows() after each row and again after the final flush. For each rejected row it moves one count from inserted to errors, and it logs through a logRowError that takes the rejected row's own index instead of rowIndex_.

Field conversion moves into fillField, so the destination can convert the text when convertsText_ is set. I cache that flag at construction. keptRow becomes non-const so that adaptTypedRow can change the kept row. The stop check sits before source.next(), which keeps rows whole. Tests should cover a batch with one bad row: inserted and errors should be adjusted, and the warning should carry the right row number. The count should also come out right when the reject only appears at the final flush.